Counting user-perceived characters always segments the whole string. A caller that only needs to know whether a text is longer than some number of characters still pays for the full length of very long input. I want a capped count that stops segmenting once the cap is reached. It should give the same answer as the full count whenever that count is within the cap.

Today graphemeCount builds the full list of cluster boundaries and subtracts one. This happens in both the ICU break-iterator path and the byte-by-byte fallback. A length check against a limit therefore costs the whole text. I plan to pass a limit into boundaries so both loops stop once they have found more than that many clusters. When it stops early, it must not append the text size, so the trailing push is guarded. The capped function then takes the minimum of the resulting count and the cap. A cap of zero returns zero immediately. I prefer this to counting everything and clamping afterwards, because clamping would save no work.

The existing table test is the natural place to pin this down, since it covers invalid bytes, truncated sequences and combining marks. For each case I check three caps. A cap of count + 1 and a cap equal to count must both give the count. A cap of count − 1 must give count − 1, guarded so an empty text never underflows.